The tool can merge spreadsheet files from a folder, and it can opt in to .xlsx/.xlsm files, but it never lists .csv or .tsv files. Users with comma- or tab-separated exports cannot include them. The window needs a "包含CSV文件" option that rescans the folder when it is toggled. It should be kept between sessions like the other options, and opening a .csv or .tsv file from the command line should turn it on.

Today SaveSettings and RestoreSettings persist each option box under its own key. "includeXlsx" is one of them, tied to CheckBox4, and it decides whether ScanFilters adds the xlsx kinds. The CSV/TSV option I am adding as CheckBox7 needs the same treatment. I will store it as "includeCsv" and restore it with a false default, next to the xlsx entry, so old settings files still load with the box off.

The rest is wiring elsewhere. ScanFilters gets a second flag, and BeginScan and DropFiles pass both boxes. CheckBox4Click becomes a shared ScanBoxClick(box), so both boxes rescan and both undo the toggle while a merge is running. The open dialog offers every kind and preselects the broad filter when either box is ticked. main ticks the box when it is given a .csv or .tsv path. Tests should check the following: the box restores after a restart, ticking it adds b.CSV (any case) and c.tsv but not d.txt, and the dialog's broad filter lists *.csv and *.tsv.